On the event chart, the level axis is hard to read when the event's axis is fitted to a short range. With a label only every 10 dB, a 20 dB fitted axis shows just three labels, too few to read a level from easily. The lowest level label also collides with the first time label on the axis below. That label sits centred on the bottom tick, so half of it hangs below the plot area. The chart should show enough level labels to read a value on any fitted range, and the lowest label should never touch the time labels.

Right now TChartEvt uses a fixed ticker on yAxis with a 10 dB step, whatever the fitted range is. SetEvent sets the range from flAxisMin and flAxisMax when bFit is on, but it leaves the ticker as it is. A 20 dB span therefore gets three labels. Each level label is vertically centred on its tick, so the bottom one reaches half a font height below axisRect()->bottom(). That is the band where the xAxis time labels start, after the tick length and the label padding. Nothing reserves room for the overhang, so the two labels overlap.

For the density, I will pick the step in SetEvent after the range is known: 5 dB when range().size() is at most 30, 10 dB otherwise. A fixed step keeps labels on round numbers. Switching to an automatic ticker would give odd steps and would drop the fixed ticker the axis already relies on. I'll reach the ticker through qSharedPointerDynamicCast, so nothing breaks if the ticker is ever swapped out.

For the overlap, I'll give the xAxis tick label padding half the level font height plus a little in the constructor, so the time labels start below the overhang. This is simpler than shifting or hiding the lowest y label. It costs a few pixels of plot height, which is acceptable at the designed size.

The test should render the chart at its designed 345×230 size for several fitted ranges, including 40–60, 30–60 and 20–120. For each, it should count the ticks inside the range against a minimum. It should also check that the bottom of the lowest level label lies above the top of the time labels. That top is computed from the axis offset, tick length out and padding, not hard-coded pixels, so the test survives font differences.